Routes a user imports from a GTFS-JP feed have no per-user home of their own. Today the program only knows the user's config folder, and imported feeds are data, not settings. They should live under the standard per-user data location, $XDG_DATA_HOME or ~/.local/share, so they stay put wherever the program itself is installed.

Right now userConfigHome returns $XDG_CONFIG_HOME when it is set to an absolute path, cleaned with QDir::cleanPath. Otherwise it returns ~/.config under the home folder, or an empty string if there is no home path. I need the same rule for $XDG_DATA_HOME with a fallback of ~/.local/share, because main will put config.routesHome at userDataHome() + "/fareboard/routes". The route importer is built only when that path is non-empty. Copying the five lines a second time would let the two rules drift apart, so I'm moving them into an anonymous-namespace helper, xdgHome, which takes the variable name and the sub-path under home. userConfigHome then becomes one call to it.

The edge cases stay as they are. An empty or relative variable falls back to home, and an empty home gives an empty string, which main turns into "/fareboard/routes", so buildRouteImport does not skip itself. The header also needs a declaration and comment for userDataHome. Tests should pin down each path: an absolute variable that gets cleaned, a relative one that is ignored, and an unset one that falls back to home.